Some source files in the tool no longer match the project's formatting style. Standard headers are out of alphabetical order, some lines run past the column limit, and long error-throwing statements are broken in places the formatter would not choose. Please bring these files in line with the formatter's output. Behaviour and message texts must stay exactly the same, so that formatting checks pass and later diffs stay clean.

In this file, `<csignal>` is included ahead of `<climits>`. The `SIG_IGN` check in `Remember` keeps its `continue` on the same line as a long condition. In `AtomicFile::Commit`, both `CommandError` throws (the close failure and the rename failure) are wrapped by hand in a way the formatter would lay out differently. The same kind of drift shows up elsewhere: one-line `if (...) throw` statements that overrun the limit, long `std::string` initialisations, a `posix_spawn` call, and a trailing comment padded with extra spaces. All of it probably comes from hand edits made without running the formatter. Fixing each spot by eye would drift again, so I'd rather apply the formatter's own layout across the affected files.

Nothing here should change meaning. Reordering the standard C headers is harmless, since they don't depend on each other. The part that needs care is the string concatenations in the rewrapped throws. Each message ("writing … failed: ", "cannot move the finished file to …: ") must keep the same pieces in the same order, with `std::strerror(errno)` still appended last. No new behaviour test applies. The checks are that the build still succeeds, the existing tests still pass, and a formatter dry run over the tree reports nothing.